The device watcher decides for its owner what a device's arrival and removal mean. It branches on main-window versus front-panel mode and calls a panel-specific hook for each outcome. Because of this, any front end that is not the front panel has to pose as one. The watcher should instead report plain facts (arrived, connected, left and how far its download got, release done) and let each owner decide what follows.

WholeRun, which owns a watcher, currently overrides PanelDeviceArrived, PdaDownloadDone, PanelDisconnectedDisplay and PanelAbortedDisplay. It only gets those calls because OnThePanel forces frontPanelMode to true in its settings, both at construction when it has no listedOn owner and again in Go. The watcher's interface now gives facts instead: Connected with the device path, Left with a Leaving that says whether the download completed and passed, and CancelCarriedOut. So I'll override those and drop the forced mode. Connected takes the arrival work that PanelDeviceArrived did. Left ends the run as DeviceRemoved/Disconnected when the download is incomplete, and moves on through AfterPda only when it completed and passed. CancelCarriedOut keeps the aborted ending.

The edge case is a handset that completes but does not pass. It should neither end the run here nor advance it, and PdaRunEnded presumably already covers it. Tests should check that an incomplete leave gives the disconnected verdict, a passed leave reaches AfterPda, and a cancel reports Aborted.